If I select a job in the main window while its source is still being counted, the status bar stays on "Source Size: Checking...." even after the count finishes. The size and file count should appear on their own when counting ends, without my selecting the job again.

Today the statistics worker, CountAndStore, counts each requested source and stores the totals through StoreTotals. Nothing then tells the main window. A file-local helper, ShowJobChanged, already does this job for status changes: it deep-copies the title and posts JobChanged to the main window on the GUI thread. But it is private to the job manager's source file, so the statistics code cannot reach it. That is why a selected job keeps showing "Checking...." until it is selected again.

Rather than write a second notifier, I'll make ShowJobChanged a public static member of JobManager. After StoreTotals returns, CountAndStore will call it once per request title. Because it runs after the store, the window reads the new totals. The helper copies the title, and it does nothing when there is no main window. Then I'll update the header comment on UpdateJobStatisticsAsync. The test selects a job, waits for "Checking....", starts a count, and then expects "Files In Source: 2" and the formatted size of 8 bytes to appear without the job being selected again.